When the program is interrupted by a signal on POSIX, or by Ctrl+C on Windows, right after it creates a temporary output file or a scratch file, that file can stay on disk. Removal on interrupt is only registered after the file already exists. A signal that lands in that short gap leaves an orphaned temporary next to the target or in the scratch folder. Every file the program creates should be removed on interrupt, with no window where it can escape cleanup. A name that turned out to belong to someone else's file must never be removed.

Today both OutputFile::create and ScratchFile::create call os_create_new and then, as a separate step, call arm_cleanup with the new path. On POSIX, arm_cleanup marks a slot in cleanup_slots as armed, and the signal handler removes every armed path. On Windows, arm_cleanup claims a slot with InterlockedCompareExchange, copies the wide name in, and sets it to slot_armed, all in one call. In both cases the file exists before its slot does. An interrupt that arrives between os_create_new returning and arm_cleanup finishing finds nothing to remove, and the file is left behind.

On POSIX I want the two steps to run while the interrupting signals are held off. I block every signal in cleanup_signals except SIGBUS with pthread_sigmask, create the file, arm the slot, and restore the previous mask. A pending signal is then delivered only after the slot is armed, so the handler sees the path. I leave SIGBUS out of the blocked set. It comes from a faulting mapped read, not from creating a file, and blocking a synchronous fault does not help anyway. I restore the mask with SIG_SETMASK from the saved set, not SIG_UNBLOCK, so a caller that already had some of these signals blocked keeps them blocked. If creation fails, I don't arm anything and the slot is -1.

Windows has no signal mask. The console control handler runs on another thread, so blocking is not an option. That is why I split arm_cleanup into a reservation step before creation. The reservation claims a slot, moves it to slot_filling and copies the name, but stops short of marking it armed. The comment above the new reservation function says the handler waits for a slot in the filling state. I still need to confirm that remove_temporaries_and_end actually spins on slot_filling instead of skipping it, because the whole approach depends on that. After os_create_new returns, one InterlockedExchange moves the slot to slot_armed if the file was made, or back to slot_free if it was not.

Freeing the slot on failure matters most when `taken` is true. In that case the name belongs to an existing file we did not create, and removing it would destroy someone else's data. There is still a narrow moment on Windows where the handler may be waiting on a filling slot whose creation then fails. In that case the slot goes to free and the handler should then skip it. I need to confirm that the handler does this when the state turns free. If the reservation itself fails because the name is too long or no slot is free, I still create the file but report slot -1, which matches the old behaviour when arm_cleanup returned -1.

Wrapping both platforms in one create_new_with_cleanup with the same signature keeps the two call sites simple. Each one passes its own cleanup_slot_ field and drops its separate arm_cleanup call. I should check whether anything else still calls arm_cleanup on Windows, since that name no longer exists there. The POSIX file needs signal.h for sigset_t and pthread_sigmask.

For tests, a deterministic interrupt inside the window is hard to arrange. What I can check is this. After a successful create, the slot is armed and the path is listed for cleanup. After a failed create, especially with `taken` set, no slot stays armed or filling and the existing file is untouched. The thread's signal mask is the same after the call as it was before, including when some signals were already blocked. A stress test that keeps sending SIGINT while files are created and then counts leftover temporaries would catch regressions.